When another process adds, removes or rewrites data files in the user database folder, the session's catalogue silently goes stale. The explorer keeps showing the old state. The session should be able to tell cheaply, without opening any file, that the folder changed, so the explorer can be read again. Its own saves and commands must not count as outside changes.

Today the Session holds a store::DataFileCatalogue built by loadCatalogue or handed in through adoptCatalogue. Nothing records what the folder looked like at that moment, so a rename done by a second writer goes unnoticed. Rebuilding the catalogue just to compare would open and decrypt every file, which is too heavy to poll. Instead I keep a cheap fingerprint of userDbFolder: a map from file name to size and last write time in nanoseconds, covering regular files only. Directory iteration errors simply end the scan. A query, catalogueOutdated, compares a fresh fingerprint with the stored one.

The fingerprint has to be retaken whenever the session itself changes the folder or reads it. That means loadCatalogue and adoptCatalogue, a non-nested commitLoaded, writeFile, and afterCatalogueCommand. Otherwise the session's own save would look foreign. In loadCatalogue I stamp before rebuilding, so a write that lands during the read still counts as a change later. A test should cover three steps. First, after loading, the catalogue is not outdated, and it stays so after the session's own save. Second, another session's renameSimulation makes it outdated. Third, reloading clears the flag and shows the new label.